When an OK-kind button's click handler opens another modal form and then shows a message box, the box does not stay in front. The form underneath comes back on top and takes the keyboard focus, so the box ends up hidden or inactive. Pressing Enter then presses the button again instead of answering the box. The box should stay topmost and active, with the focus, until the user answers it. After that, the button's form should close with OK as usual. Users rely on Enter to dismiss such notices, so this matters.

Closing a modal form makes the driver's RunModal queue a callback through CallAfterIfAlive for the form below. That callback raises the lower form and calls SyncFocus. FormShown queues a similar deferred raise-and-focus. SyncFocus also defers the real focus move, either to the focused control or to the root panel. None of these callbacks checks whether a toolkit dialog has come up since they were queued. In this scenario the click handler returns from the inner ShowModal and goes straight into Application->MessageBox. When the event loop runs the queued work, the message box is already up. The lower form is raised over it and pulls the focus back into its edit, and the next Enter goes to the default button.

I could try to cancel or flush the queued callbacks when the inner form closes. But several different places queue them, and they are deliberately deferred, because focus changes inside focus handlers confuse the toolkit. A simpler rule covers every case: while a toolkit-owned modal dialog is on screen, the forms leave it alone. I will add a static ToolkitDialogUp that walks wxTopLevelWindows and looks for a wxDialog that is modal, shown, and not named "tvForm", which excludes our own forms. I will check it at the start of SyncFocus, inside both deferred focus lambdas, in the FormShown callback before Raise, and in the RunModal callback for the form below. I check it both at queue time and at run time, because the box can appear after the callback was queued.

ActiveTop decides which window a message box or toolkit dialog belongs to. Today, when no modal form is open, it falls back straight to the main form. If a non-modal form is the active one, a box owned by the main form can stack under that form. I will make it prefer Screen->ActiveForm when that form's window is shown, and only then fall back to MainForm. I will also document both helpers in the header.

There are edge cases. The check has to exclude our own forms, or every form would count as "a dialog up" and SyncFocus would never run. It also must not stop focus from returning once the box is closed. After dismissal the handler goes on and the outer form closes with mrOk, so no focus restore is needed there. In other flows, later SyncFocus calls still work once the box is gone.

The test drives this with Enter presses. Enter in the form presses OK. Enter in the other form closes it. Then the test waits for the message box to be active and pumps events for a while so any queued work runs. After that it records three things: whether the box is active, whether the focus is inside it, and which window the window manager stacks topmost, by title, using xprop and xdotool. It then answers the box with a final Enter. It should assert that ShowModal returns mrOk, the box title is topmost, the handler ran exactly once, and each form accepted once.